The command-line program can show, diff and print a configuration file, and read or write one over the port. It cannot read or change a single field of a file. It cannot list the field names. The versions that reads and writes keep cannot be reached at all. Users want five new commands: "get FILE NAME..." and "set FILE NAME=VALUE...", with set following the window's editing rules; "fields"; and "history" and "history show N". They also want write to take repeatable --set NAME=VALUE, read and write to take --site NAME, history to take --limit N, and @N or @SITE:latest to work wherever a file is read. Without these, scripted edits still need the window.

Today each entry in kCommands says how many positional files a command takes as one exact number. `check` rejects anything fewer or more against that number. --out is a plain yes-or-no: when a command takes it, the command needs it. The `Given` flags are tested one by one in `check`, and listed again when options come without a command. The file-only branch of `runCommandLine` handles just show, diff and sheet. Before that branch, every positional word and --in/--out are turned into absolute paths.

That shape does not fit the new commands. get and set take a file followed by any number of field names or NAME=VALUE words, so I am splitting the count into minFiles and maxFiles, with -1 meaning no upper bound. set writes back to its own file unless --out OTHER is given, so out becomes a character like port: '-' for not taken, 'o' for optional, 'r' for required. Read, keys read and sheet keep 'r'. I also add site and limit to the spec. --set rides on the existing write flag, because only write takes it. The `Given` flags grow to eleven, so I give the struct an any() method rather than repeat the long condition.

The generic "needs N files" message reads badly for these commands. So when there are too few words, get, set and history show each get their own message: a file and the names of fields, a file and NAME=VALUE, or a version. "history show" is a two-word command, parsed the way "keys read" is. The difference is that plain "history" stays valid on its own. I only join the second word when it is "show"; any other second word is left as a positional and is rejected by history's maximum of zero.

Path handling is the subtle part. A field name or NAME=VALUE after the file must not become an absolute path. For get and set, only the first word is a file. For history show, the word is a version number and nothing is resolved. A reference like @N or @SITE:latest, in the files or in --in/--out, has to pass through untouched, so each one is checked with ConfigHistory::isReference first. I probably also want to confirm that isReference cannot match an ordinary relative name.

For --limit I parse the value strictly. The text must be all digits and at most six characters before std::stoi sees it, so stoi never overflows. Then the number must lie from 1 to ConfigHistory::kMaxLimit. Anything else gets a usage error that names the range and the rejected text. --site and --set just keep their values; --set accumulates in order in inv.sets. The file-only branch gains get, set, history, history show and fields, with fields as the final else, and diff becomes an explicit case. On the device side, setup.site comes from inv.site, and WriteOptions carries the sets. Session, the field commands and ConfigHistory need their matching parts.

Tests should pin down each of these:
- --limit 0, --limit abc and an over-long number are each refused.
- --set on read, and --site on show, are refused.
- get with only a file, and set with none, give the specific messages.
- "history show" without a version, and "history foo", are refused.
- set works without --out.
- A lone --site or --limit with no command still reports an option without a command.
- Field names and @N references reach the commands as typed, not as absolute paths.